The main-window tests and the data-safety tests each carry their own copy of the same setup. Each copy has the list of data files, a helper to build their paths, cleanup around every test, and creation of the form. Keeping the copies in step is error-prone. Both suites should share one definition so they cannot drift apart.

Right now this test file defines its own MainWindow fixture. That fixture initializes Application, removes categories.dat, projects.dat and Hours.dat from ExeFolder() before and after each test, and deletes the form in TearDown. The DataSafety suite repeats kDataFiles, DataPath, RemoveDataFiles, Create and the form member almost line for line. I'll move that shared part into a fixture, TMainWindowFixture in its own header, and alias MainWindow to it here. An alias is better than a subclass because this suite adds nothing, so every TEST_F keeps its current name.

DataSafety will derive from the fixture and call its SetUp and TearDown. The order in its TearDown matters. It still has to delete the form itself before TestHooks::Reset, because deleting the form may ask questions that the answerer has to handle. Resetting form to nullptr there keeps the base class from deleting it a second time. The test bodies don't change, so the existing tests are the check: they should pass as they do today, with the data files gone after each test in both suites.